A session thread whose socket is woken by queued packets still wakes every poll period when nothing is happening, just to run its idle duty. Quiet sessions should sleep until data arrives, a packet is queued, the session stops, or the next timed idle duty (such as a keep-alive) comes due. Requests must still leave at once.

Today the loop in CServerSession::ThreadMain skips the sleep when WakesOnQueue() is true and lets RecvPoll do the waiting. But RecvPoll waits at most g_Timing.sessionPollMs, so an idle session still cycles through RecvPoll, FlushSend and OnIdle every period. The fix is to let the wait run until the next idle duty is due rather than shortening the poll period. I want the session to ask, through a virtual IdleWaitMs, how long it can wait, and pass that to a new RecvPollFor. The base keeps the fixed period, and sessions with timed keep-alives return the time left. RecvPollIdle picks RecvPollFor(IdleWaitMs()) when woken by the queue and plain RecvPoll otherwise, so sockets that are not woken behave as before.

There are edge cases. A stop has to end an unbounded wait, and a shutdown of the socket does that. If the last FlushSend left bytes the socket refused, the wait also has to end when there is room to send, or the leftover bytes would stall until data arrives. CCentralLink::RunLink has a similar loop, but it sleeps one period even when woken by queued packets; it gets the same change and also skips that sleep when WakesOnQueue() is true. Tests should check four things: a queued request still leaves immediately, an idle session sleeps until its keep-alive is due, a stop wakes it, and a blocked send resumes.